The benchmark that times a full recording analysis (both microphones to 306 band levels) judges it against FFTW doing two complex transforms of 2^19 points. The analysis needs only one complex transform, because it takes both recordings through it as real and imaginary parts. So the "target <= 1.0" comparison is too lenient. The headline ratios should use FFTW doing one transform, with and without the large-page hint. The engine's transform should also be timed on its own, so we can see how much the rest of the analysis costs. The two-transform figure can stay as context.

Right now the file has EngineAnalysis and one FFTW benchmark, FftwTwoComplexTransforms. It takes a largePages flag and runs fftw_execute_dft twice per iteration, once per channel. It is registered as plain and large_pages. main prints two ratios, each with "(target <= 1.0)". The engine's analysis puts the reference and target into a single complex transform as real and imaginary parts. So "two transforms" is the cost of the straightforward approach, not of the one the engine actually uses. Passing that target proves little. The fair comparison is one FFTW transform of the same length.

I don't want to add a second FFTW function. I'll generalise the existing one into FftwComplexTransforms with a transforms count, and run the second fftw_execute_dft only when it is 2. Allocation, planning and freeing stay as they are. For a single transform, in[1] and out[1] are still allocated and the DoNotOptimize on out[1] does no harm. The captures become one (plain), one_large_pages and two (plain). I see no need for a large-page two-transform run, since that figure is only context now. The one_large_pages registration gets long, so I'll split it across lines.

The second piece is EngineTransformOnly. It runs FftTransposed on the two recordings with the same pointers the analysis would use: ref and tgt as inputs, and ref + kFftLength and tgt + kFftLength as the second halves. That means the buffers have to be at least twice kFftLength long. They are sized from s.reference.size() and s.target.size(), which I still need to check against the signal setup. The transform works in place, so each iteration has to start again from the original samples. Otherwise repeated transforms would grow the values without bound and the timing would drift. I copy with memcpy between PauseTiming and ResumeTiming. Pausing has some cost of its own, but against a transform in the millisecond range it should be negligible. If FftTransposed returns false (probably missing tables), the run is skipped with the error "tables" rather than reporting a meaningless time. I need the fft header included for this.

The reporter lines need care. The name "FftwComplexTransforms/one" is a prefix of "FftwComplexTransforms/one_large_pages". RatioReporter probably matches run names by prefix or substring, so I'll write the plain one as "FftwComplexTransforms/one/" with a trailing slash to keep it unique. "…/two" has no such collision. I should confirm how RatioReporter actually looks names up. The two one-transform ratios against EngineAnalysis keep "(target <= 1.0)". The ratio of the engine transform alone to one FFTW transform, and the ratio of the analysis to two transforms, get an empty target string because they are diagnostic.

The header comment should say what is compared now: one transform as the yardstick, two as the straightforward cost, and the engine's transform on its own. That way the printed ratios read correctly without opening the code.

To check it, I run the binary and confirm that all four ratio lines print. A missing line would mean a name mismatch, since PrintRatio probably stays silent when it can't find a name. The one-transform FFTW time should come out at roughly half the two-transform time. EngineTransformOnly should be no slower than EngineAnalysis, and it should never end with the "tables" error on a normal build.